The delivery note editor takes the chosen category by its position in the list it filled when it opened. If another editor deletes a category in the meantime, every later position names a different record. Saving a note can then store the wrong category, such as a cash one instead of 月結, and the cash flag decides whether the balance goes into the drawer. Saving should store the category the user actually picked, looked up by its name. If the picked category no longer exists, the save should be refused with a message, and the note should stay as it was.

Right now `fillDeliveryFromForm` sets `delivery.category` from `categoryAt(category->currentIndex())` and the period from `periodAt(period->currentIndex())`. So the combo's row number is read as a place in the table at save time. `editCatClick` and `deleteCatClick` use the same lookup. The list is filled once, when the editor opens. A deletion committed by another editor shifts every later row, and the stale index quietly resolves to the neighbour. That is worse than a wrong label, because a cash category changes what 完成送貨 does to the drawer.

The fix is to resolve each box by the text it shows. If the name is gone, say so with "類別 '…' 已不存在, 請重新選擇." or the 送貨時段 variant, and return false. I could re-read the list on save or map the row against the table again, but both still trust a position. Matching by name is also what the purchase order and supplier editors are moving to, so the three stay consistent. Two edge cases need care. An index of -1 must stay "none", not the first record. A deleted name must never be taken for whatever now sits at its old place.

In this file I add a parametrised test, `DeliveryCategoryMeanwhile`. It adds 其他, 月結 (credit) and the cash 轉數快 next to the fixture's categories, with drawer 1000 and a note of 70 in 現金 with 800 still owed. It opens the note from the list and asserts five entries. Another `TDeliveryForm` then deletes row 2, 其他, and commits. One case had chosen row 3, 月結, whose place 轉數快 now holds. The other case had chosen 其他 itself, whose old place now holds 月結.

The test pins several outcomes. In the first case 月結 is stored, the note is completed, and the drawer stays 1000 because a credit note's balance is not collected. In the second case the message appears, the editor reopens and is cancelled, the note keeps `cashCategory` and stays not completed, and the drawer is still 1000. In both cases four categories remain after the rollback. The case names are OneBeforeItDeleted and ChosenOneDeleted.